The test sources are out of step with the project's formatting rules. An include sits out of alphabetical order, and the Form1 construction calls are wrapped differently from how the formatter now lays them out. The goal is for the formatter to produce no changes in these files, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, the include for gui/SoundStrip.h comes after the platform headers instead of next to the other gui headers, so the include block is not sorted. The helper that rebuilds m_form wraps the std::make_unique<Form1> call in a way the formatter would rewrite. The call passes Form1::Services, which chooses between the supplied fileSystem and m_fileSystem. The same kind of drift shows up in the other test setups that build Form1. I am only moving the include and rewrapping those calls as the formatter wants. Behaviour and argument order stay the same.

My first thought was to hand-tune each call so it looks nicer. I am not doing that, because the next formatter run would undo it. Instead I apply the formatter's own output everywhere, including the other files that construct Form1. I also need to look for any remaining Form1 constructions in other tests that may still drift. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards leaves these files unchanged.